The statistics tables report cut-off cells by measuring text differently from how they paint it, so the report and the screen can disagree. The place chart's label for the latest place cannot be checked at all, and some ranking points columns are too narrow for "20000". Tests should be able to trust what is actually shown.

Right now `StatisticsTable::cutCells` flags a cell when an integer `QFontMetrics::horizontalAdvance` exceeds the column width minus 8. `paintEvent` instead elides with the painter's font metrics over a rect of the same width. These are two separate rules that can drift, so a cell may count as whole while it is drawn with an ellipsis, or the other way round. I want a single `shownCell(cell, column, font)` that both paths call. It elides with `QFontMetricsF` against the column width minus twice a named padding. A cell is cut exactly when the shown text differs from the original. That beats tweaking the comparison, because the check becomes what is painted.

For `PlaceChart`, I am exposing the latest place's caption as text, font and box in design coordinates. The text is empty while the chart has no place. That way a test can assert the label stays inside the chart. The plot geometry and the log scale should live in one shared helper so that painting and the caption agree. In the ranking column, the overall points column widens to hold "20000" and its name column gives up the room, while the table's own name column takes a few pixels from its points column. Tests should pin down that `cutCells` is empty for the widest expected figures and that the caption box lies within the chart's area.